When a ".pvti" is written over an earlier run's output and one of the new pieces fails to write, the old ".pvti" stays in place. It then names a mix of old and new piece files. A failed write should leave no ".pvti" at all, so nothing stale or inconsistent can be loaded.

Today writeVtkPieces computes the piece boxes and writes each "<stem>_<piece>.vti" in turn. Only after all pieces succeed does it write the ".pvti". On a failure it prints the "Cannot write file" error and skips the ".pvti", and the header promises that the ".pvti" is left unwritten. That holds for a fresh folder. Over an earlier run, though, the old ".pvti" survives. Pieces before the failing one are already overwritten with new data, and the rest are old, so the surviving file describes a mixed dataset.

My plan is to remove any existing ".pvti" of that name before writing any piece. I will use std::filesystem::remove with an error_code and ignore the result, because a missing file is the normal case. Deleting it only on failure would need cleanup on every error path. Removing it up front is simpler and also covers a crash partway through.

The header comment needs to change to say the earlier ".pvti" is removed first and that a failure leaves no ".pvti". The test should write successfully once, then make one piece path unwritable by putting a directory there, and check that the call fails and the ".pvti" is gone.